Loading the workspace's architecture definition has two problems. When a save has to rewrite the file in place, a load running at the same time can read a half-written file and fail to parse it, or parse the wrong thing. Loads should see either the old text or the new one, never a mix. Separately, a request on the main thread can sit waiting behind this program's own write of the definition with no limit. When it does give up, the error blames another program. The main thread should wait a moment at most, and the message should say that this program is still writing the file.

Today `read_definition` calls `fs::read_text_file` with no lock of any kind. A save that replaces the file by rename leaves a reader's old file intact. A save that has to write into the file itself changes the bytes under any reader, so a load can pick up a partial text. On the write side, `load_config` with `LockWait::moment` reads directly if the file exists. Otherwise it constructs a `WorkspaceWriteLock`, whose `take_turn` ignores `give_up_at` unless `turn_waits_since` is set, that is, unless the writer ahead is itself waiting on another program. Behind a write of this process that is simply busy, the main thread waits until that write ends. If it gives up, the error is always the "another program … holds the lock" text.

For the torn reads, I lock the file itself, not the workspace. The in-place write will hold the file's flock exclusively, and a load will share it only while it reads. Taking the write turn or the `FolderLock` for reads would serialise every load with every save, including creations and renames that readers don't need to fear. The lock has to sit on the same descriptor that is then read, so I open the file with `fs::ReadableFile::open`, lock `descriptor()` shared, read, and drop the lock before `config_from_text` parses, so parsing doesn't hold writers out. If the file vanished between `path_exists` and the open, the open's error is returned as the read's would have been.

The wait for that lock follows the existing `LockWait` rules. I pull the bounds out of `take_across_processes` into one helper that both writes and loads use. The helper gives a moment measured from the call's start, or a second, then once more up to the few-seconds limit, but only if no other wait of the process has already taken that long one (`long_wait_taken`). For a load the lock distinguishes whether this process or another program holds it. A write of this process ends by itself, so a load waits for it without limit, except on the main thread, where the bound is `call_start + lock_wait_moment`. The outcome maps to two refusals: "the definition was not read: this program is still writing it: {path}" or "… another program is writing it: {path}". `load_config` now records its start before `check_workspace_root`, so the moment covers the whole call.

`take_turn` needs the same treatment. The limit becomes `give_up_at` combined with `turn_waits_since + lock_wait_second` when the latter is set. It waits without limit only when neither applies. It reports whether it got the turn or gave up behind this process or behind another program. The constructor then picks the "this program is still writing it" text with `definition_path`, or the existing "held by another program" one. The overload taking a held `WorkspaceWriteLock` passes `few_seconds` and the current time.

Elsewhere, `write_in_place` must take the exclusive lock and give up on a stuck reader with "not written: another program keeps {path} locked". `FolderLock` moves onto the same descriptor-lock type, so the flock handling lives in one place. Everything that calls `read_definition` or `create_or_read` now threads `wait` and the call start through.

Tests should pin down that a main-thread metric request doesn't hang behind this program's write, in both cases. One case holds the write turn while the definition is missing. The other holds an exclusive lock on an existing file. The request should finish well within the few-seconds limit with the new message, and the file should exist only in the in-place case. A stress test with large tagged definitions written in place while another thread loads probably belongs with it, to show that loads never see a mix.